When a server's SMB service is stopped rather than gone (the process is paused, swapped out or hung), the check for whether the host answers still says yes. The system accepts connections on the server's behalf, so a bare connection looks like a live server. The mount error from GVfs is then read as a missing share instead of a host that is not answering. The check should count a host as answering only when its SMB server actually responds, or actively closes, within the short wait. A connection that nobody behind it serves should not count.

Today HostAnswers resolves the server and starts a connection attempt for each address. It polls them all and, when an attempt becomes ready, reads SO_ERROR. A zero error marks the host as answered, and the socket is closed and dropped from tries. So a completed TCP handshake is all it takes. That was enough to tell a refusing host from a missing share, since GVfs gives one error code for both. It is not enough for a stopped server. The kernel completes the handshake and queues the connection whether or not the server process ever reads it. GVfs's message for a server that accepted and then said nothing is a translated text, so I can't match on it. The only reliable witness is the server itself.

The fix is to make each attempt go one step further. Once the socket is writable and SO_ERROR is zero, I send the first message any SMB client sends: an SMB2 NEGOTIATE framed in a session message, offering dialects 2.0.2 and 2.1. I keep it as a fixed byte table, Negotiate. After that I switch the poll entry from POLLOUT to POLLIN and clear revents, and the socket stays in tries. When that socket becomes ready again, the server has either sent a reply or closed the connection. Both are acts of a running server, so either sets answered. I don't parse the reply. An older server that dislikes SMB2 may just close, and that still proves it is alive. Parsing would add failure modes without changing the answer.

I use events to tell the two phases apart, not a separate flag, because the poll entry already carries the state. A refused connection or a failed send sets goesOn to false, so the socket is closed and erased exactly as before, without counting. I require the whole buffer to go out in one send, and a short send counts as failure. A request of this size should fit in a fresh socket's buffer. MSG_NOSIGNAL keeps a peer that resets between connect and send from raising SIGPIPE. A POLLERR or POLLHUP in the reading phase falls into the answered branch. That is right, since a reset after the request is also the server acting. The existing timeout and the final loop that closes the leftover tries still bound the wait. A stopped server then shows up as the time running out with its sockets still waiting, and it is not counted. The comment above HostAnswers needs rewriting to explain why the bare connect is not enough.

The callers probably need no change, because the function's meaning only narrows. I still want to look at where the result picks between "share missing" and "host not answering", to confirm that a false now leads to the message users expect for a hung server.

A test should pin down three cases against local listeners. A socket that listens but never accepts or reads must give false. A listener that accepts, reads and then closes must give true. A port with nothing on it must give false. A fourth case, a listener that writes any reply, should also give true.